The three friend-list row cells (visitors, blocked users and friends) each build the nickname label, the gender icon and the city label by hand. Each also fills in gender and city by hand, with the same hard-coded positions, sizes, fonts and colours copied into every file. Any tweak to that layout or to how an empty location is handled has to be made three times and can drift. The wanted outcome is one shared definition of the row layout and of the gender/city display, with each cell looking and behaving exactly as it does today.

Right now VisitersListCell, BlockListCell and FriendsListCell each declare their own kNameLeft, kNameTop, kNameWidth, kNameHeight and kGenderSize. Each constructor builds m_myName with UserRowLabel::make at 14pt black and builds a QXMenuImageView for gender at x 86, below the name. Each places the grey 10pt city label just to the right of that icon. In setObject each cell sets the gender image through CachedFriendsListCell::genderImage and sets the city to location()->city(), or to an empty string when there is no location. It then calls sizeToFit. The three copies match exactly, which is why this belongs in UserRowLabel, the helper they already share.

I'll move the name constants into UserRowLabel and pull them into each anonymous namespace with using-declarations. The other labels still use kNameTop, and BlockListCell still uses kNameLeft and kNameHeight to re-centre the name on the avatar, so keeping the short names saves touching those lines. kGenderSize becomes internal to the helper. The helper gets makeName, makeGender and makeCity factories plus showGenderAndCity(gender, city, user). The per-cell labels stay in the cells because their widths really do differ: tags width, visit time, login time. The empty-location case and the clearing of the icon for unknown genders must carry over unchanged, since FriendsListCell's comment relies on reused rows not showing a stale icon. BlockListCell's comment about gender and city keeping their positions stays true.

Once this is done, the QXLocation include is no longer needed in the three cells, and VisitersListCell no longer needs CachedFriendsListCell. The helper's source file takes over those dependencies. A test should check the geometry each factory produces against today's numbers. It should also check that showGenderAndCity yields an empty, resized city for a user without a location and clears the icon for an unrecognised gender.